Reading a chart input that nobody has bound only trips an assert today. In a debug build that stops the program. In a release build the assert is compiled out, so the accessor dereferences a null pointer, or with the shadow casters hands the null back to the caller, and whatever follows is undefined. I want every read of an unbound chart input to end the program in every build type. The message should name the input that was missing, so a start-up wiring mistake shows up at once and clearly instead of as a later crash somewhere else.

Each accessor over TheChartInputs (EclipticOfDateMatrix, NutationLongitude, CosMeanObliquity, ObserverAwayFromHomeBody, ShadowCasters) asserts that its pointer is non-null and then dereferences it. ShadowCasters is the exception: it returns the raw pointer. Under NDEBUG the checks vanish, so an unbound input becomes a null dereference or a null handed onward. The existing test admits this by using EXPECT_DEBUG_DEATH, and it matches only the field name, which is in the death output only because assert prints the expression.

I don't want to patch each accessor with its own if-and-abort. The catalogue, body-table and landscape-renderer registries have the same "bound at start-up by a higher library" shape. So I'll put one helper in foundation/common/seam.h. It takes the pointer and a name, and on null it reports "unbound seam <name>" and terminates, whatever the build type. Otherwise it returns a reference. Every accessor here becomes a one-line call to it. ShadowCasters keeps its pointer return by taking the address of the reference, so callers don't change. I'll name each input as "ChartInputs.<field>" so the message says both which structure and which field. The header comment changes to say unbound reads end the program with a message in every build type, and <cassert> goes away.

The same helper then serves the registry accessors in the other libraries, each of which gets a BoundX function. For catalogues this changes behaviour. MakeObject and StarDirection currently degrade silently when no catalogue access is registered, returning size 0 or skipping the extension fields. After the change they will die instead. CentreViewOnCatalogueAt keeps returning nullptr for an out-of-range sector or offset, but with nothing registered it will now die. Callers and tests that relied on the quiet fallback still need a look. The test should use plain EXPECT_DEATH and match "unbound seam ChartInputs\\.nutationLongitude" and the shadowCasters equivalent. That pins the message text and the all-build-types behaviour together.